A numeric field gets its error-reporting dialogs only from a later setter. Until that setter runs, and whenever it is never called, the field falls back to opening a message box of its own. Every numeric field should be tied to the application's dialogs from the moment it is created, so that errors are always reported the same way and none can slip past unwired.

Today AddDataField creates a bare TDataEdit. Only later does PrepareFields walk the window's TDataEdit children and call SetDialogs(&Dialogs) along with SetUnits. The field holds a nullable TUserDialogs pointer and, when that pointer is null, opens a message box itself. This means correctness depends on PrepareFields reaching every field. Fields built outside a data window, such as the ones in TSaveAttributesDialog, need their own SetDialogs call. The cleaner fix is to make TDataEdit take a TUserDialogs& in its constructor and store a reference, which removes both the setter and the null path. I could keep the pointer and just assert that it is non-null, but a reference lets the compiler enforce the rule.

AddDataField then takes Dialogs as its first argument, and PrepareFields shrinks to units only. TDataWindow::PrepareFields stops passing fDialogs. Every construction site has to change as well: TLoadingGroup gains a Dialogs parameter, and TfrmPenetration's fields pass fDialogs. I'll sweep the other TDataEdit creators too. The plot dialogs probably want the same pointer-to-reference change, so TPlotLegendDialog can drop its own QMessageBox fallback. A test should check that a field reports an invalid entry through the TUserDialogs it was constructed with, and that PrepareFields still applies units.